When an executor task finishes and its result is stored, the result is not sent to the coordinator straight away. It waits until the delivery loop's next regular pause runs out. That adds needless latency to every completed task. A stored result should go out as soon as it is saved. There should also be a test that fails if delivery still depends on the loop's beat.

Today the delivery loop sleeps through `pause(1)` between passes. In `release`, a journalled result only calls `requestWake()`, and that nudges the sync side, not delivery. So a fresh result sits in the journal until the delivery loop's pause ends on its own. I want `release` to set a `deliveryRequested_` flag under `pauseMutex_` and notify `pauseCondition_`. The delivery loop then waits on that condition through `timer_.wait(Wait::worker, ...)` with a predicate of stop-or-delivery-requested. It returns if stopped and clears the flag otherwise. I use a flag rather than a bare notify so that a request made while delivery is busy is not lost. An early return when the result was not journalled keeps the old behaviour of waking nothing.

The test has to prove that the nudge, not the timer, ends the pause. In the test timer, worker waits are currently fixed at 5 ms, so a test would pass even without the fix. I add a settable worker cap, defaulting to 0.005 seconds so existing tests keep their timing. It is an atomic double, converted from seconds to microseconds for `wait_for`. The new agent test sets both the sync and worker caps to 600. It then checks that the complete request reaches the coordinator and that the journal's pending queue empties.